The compile-time table `trailing_statement_words` fails to build under a sanitized build, because the sanitizer rejects pointer comparisons inside a constant expression. Sanitized builds should compile, and the table's contents should stay exactly the same.

For each node kind, the lambda walks `kind.fields` and tracks the last field whose form is child or list. It holds that field as a `const FieldLayout*` and starts it at `nullptr`. It then tests `last == nullptr` and reads `form`, `slot.holds` and `position` through the pointer. In a sanitized build, that pointer comparison is not accepted during constant evaluation, so the `constexpr` initializer stops compiling. The sanitizer instrumentation probably turns the comparison into something the evaluator rejects.

I want to keep the table `constexpr` rather than compute it at startup. So I track an index into `kind.fields` instead of a pointer, and use `kind.field_count` as the "none found" sentinel, since no real index can equal it. Every later access goes through `kind.fields[last]`. Two edge cases need to behave as before. A kind with no child or list field must keep 0xFF. A kind whose last such field is a list must also keep 0xFF. A test should compare the table against expected words for a body-holding kind and for kinds without a body.